Logging from several threads into one log is slower per line than it should be. Once one thread can write the lines of other threads waiting on the log, consecutive lines in the same second often carry different thread ids. Today each such switch rebuilds the whole cached line start, including the date and time, even though only the thread field changed. The goal is for multi-thread logging to stay close to single-thread cost per line. The text of every prefix must stay exactly as it is now, with the thread field followed by " | " and then the date and time.

PutLinePrefix keeps a thread_local cache holding the thread id, the LocalTime and the finished "<thread> | yy.mm.dd hh:mm:ss." text. The cache is rebuilt in one go, through PutThreadAndSecond, whenever it is empty, the thread id differs, or the second changed. The id is part of the key because a forked child inherits the cache but not the id. That worked while each thread wrote only its own lines. Now the lock holder also writes the queued lines of waiting threads. It calls the prefix code with their ids, so in a busy second the id alternates from line to line. Each alternation costs six two-digit date and time fields that have not changed.

I will split the cache into two parts: the thread field together with its " | ", and the date and time after it. I will record the length of the thread part so the time can be written right after it. When the thread id changes, I rewrite the thread field. I also rewrite the time, because PutNumber pads to width 5 but a larger id is wider. That shifts the offset where the time starts, and rewriting both is simpler than comparing lengths. When only the second changes, I rewrite just the time at its recorded offset.

The whole line start still has to fit in the cache's text buffer of kMaxPrefixUnits. An empty cache (length 0) must still count as a new thread. The fork case stays covered because the id is still compared.

A test should log from two threads that alternate within one second and check that each line carries its own id and the right time. It should also cross a second boundary while the id stays the same. An id wider than five digits followed by a narrower one would check that the time lands at the correct offset.